Right now a session can only come from the login file. Users want to give one through the environment, with PX_URL and PX_TOKEN, and to set a time limit with PX_TIMEOUT. When those variables are missing, half set or malformed, the tool has to say clearly what is wrong and how to fix it. Two cases are also unclear today. When login's token request fails, the real cause is hidden. When a request that changes something times out, users are not warned that the server may have acted on it anyway.

Today requestOrReport gets the login file path, loads it with loadLoginFile and sends the request. On any transport error it calls failedCall with only the base::Error. In login, the token request's result is dropped: only its body is kept as authToken. If that request failed, the later group/list check fails too, and the user sees the check's error rather than the cause.

The session lookup now goes through findSession. It can fail in several distinct ways: no home directory, one of the two variables missing, a bad URL, a token that cannot be sent, or a bad timeout. I want a single sourceFailure message builder that switches on the kind, so request paths and login print the same wording. For a missing variable, the text names the other variable and suggests unsetting it to fall back to the login file. A bad timeout gets quoted with url::quote, because the value may contain odd characters, and the message states the accepted range. The default return after the switch covers a kind value the switch does not name.

For the token failure, tokenRequestFailed puts the client's reason on one line by replacing CR and LF, then appends kNoToken. The extra timeout line goes only to calls other than GET and HEAD that timed out. Tests should pin down each sourceFailure text, the newline flattening, and that a timed-out GET prints no warning while a timed-out POST does.